Later files whose x values repeat the header's are now meant to be read on the header's grid, without parsing x. The randomized reader-comparison test should prove that this reading agrees with the general reader, and that it actually happens often enough to matter.

The test runs 4000 random images through `compare_line_readers` and sums its `direct` and `declined` counts. It expects `direct` above 5000 and `declined` above 2000, so that an agreement is not empty. The helper now first tries the grid reading with the general reader's x text as the header text. On every third line it flips a bit of that text so that the grid reading has to decline. A grid success raises both `direct` and `on_grid`. It counts as a difference if y is not bit-identical, if the line was noted for being empty, missing values, decimal commas or y out of range, or if the count of lines taken differs.

If the grid path never fired, the test would still pass, so the comparison would prove nothing. I sum `c.on_grid` like the other counts and expect it above 2000. The `direct` bound can stay as it is, because grid successes count toward it as well. The comment changes from "both kinds" to "each kind". The comparison struct probably needs an `on_grid` field, and I need to check that.